Decoding a partial row is slower than it should be. For every row, each field first gets a numeric placeholder. After the read, a second pass over the whole schema swaps the placeholder for an empty string on every text field that was not read. Text fields that were read are written into a freshly built string. On wide tables with narrow reads this work happens on every row of a scan. The decoded rows must stay exactly the same: unread numeric fields are zero and unread text fields are empty strings.

Today `Table::Impl::decode` resizes `row.values` to the field count, filling every slot with an int64 zero. It then reads the selected columns from the statement, replacing the slot with an int64 for numeric fields and building a new std::string for text. Last, it walks every field in `def.fields` and turns any non-numeric slot that still holds an int64 into an empty string. So the per-row cost includes a full pass over the schema with `detail::isNumeric` calls, plus the variant switching from int64 to string on text fields.

The blank shape of a row depends only on the table definition, so I want to compute it once, when `fieldSet` builds the `FieldSet`. I will store it there as a vector of `Value`: zero for numeric fields, empty string for text. `decode` then copies `set.blank` into `row.values` and overwrites only the fields it reads. I chose the `FieldSet` over caching on `Impl` because decode already receives the set, and the set is built from `def` anyway. Since every text slot already holds a string, I can `assign` into it with `std::get<std::string>` instead of replacing the variant. That `std::get` relies on the blank for a text field always being a string, and on both branches testing numeric-ness the same way. This is probably true, but the numeric check in decode still needs a look to confirm it matches `isNumeric`. `FieldSet` gains the new member, and I need to check any other place that constructs one.

Tests should pin the output. Unread numeric fields come back as int64 0 and unread text fields as empty strings. Read text preserves its byte length, including embedded NULs, and a NULL text column comes back empty. A set with only key fields still gets a full-width row.